Tick timers can never be given back. Each CreateTickTimer call uses up one of a fixed number of slots for good, so an interpreter that runs many programs in one process (a test suite, for example) soon gets nullptr from CreateTickTimer. Callers need a way to hand a timer back so its slot can be reused, while keeping the cap on how many run at once.

Right now the timers live in a fixed gTimers array of kMaxTickTimers entries. gTimerCount only ever goes up: CreateTickTimer hands out &gTimers[gTimerCount++] and refuses once the count reaches the limit. Nothing ever decrements it. That is fine for a single program run, but an in-process runner that starts programs one after another has no way to recover those slots. I could add a reset that zeroes the counter, but that would pull every live timer out from under its holders. Instead I'll give each TickTimer a running flag and have CreateTickTimer take the first slot that isn't running. A new ReleaseTickTimer clears the flag, and it ignores nullptr so callers can pass whatever CreateTickTimer returned.

The hz bounds stay exactly as they are (positive, at most 1000), and CreateTickTimer still fills in period, start and seen for a reused slot, so nothing stale is carried over. The header needs the declaration, with a note about the limit of 16. A test should check that once 16 timers are created the 17th is nullptr, that releasing one lets the next create succeed, and that ReleaseTickTimer(nullptr) does nothing.